When a canvas change shrinks a control below its kind's least size, the control's stored minimum is lowered to match, so a later resize by hand does not make it jump back over its neighbours. That minimum then stays lowered for good, has to be saved and restored with every undo step, and no longer tells what the kind actually needs. The kind's least size should stay fixed. A shrunken control should still resize by hand from its current size without jumping, and undo and redo should put rectangles back exactly.

Today takePlaces, before mapping a control's widgets to its new place, calls setMinimumSize with the current minimum bounded to the fitted size, floored at DefaultMinimumSize. fitToRect then clamps every later rectangle against m_minWidth and m_minHeight. The canvas fit therefore rewrites what minimumSize means for that control. BControlRecord carries a QSize minimum only so undo can put that number back. growMinimumSize takes a qMax against it. The lowered value stays in place well past the moment it was needed.

What I really need is narrower. A resize should never force a control larger than it was when the resize began. So the floor for a resize is the kind's least size bounded to the starting size, taken per dimension. I'll compute that on demand through a const helper, leastSizeFrom, which takes a start size. I'll also add a fitToRect overload that takes the least size explicitly. The one-argument fitToRect keeps its callers working by starting from the current bounds. This lets me drop setMinimumSize entirely, along with the minimum field in BControlRecord and its save and restore. minimumSize becomes read-only and means the kind's size again, and its comment should say so.

The resize tool needs more care. BToolResizeCommand::step is called repeatedly during a drag, so using the current bounds would ratchet the floor down as the user drags smaller. It has to start from the rectangle at the press, which m_oldRects already holds. applyRects replays recorded rectangles for undo and redo, and it should take them exactly as recorded, so I pass the rectangle's own size as the least size. Previously that exactness depended on the restored minimum.

Nothing writes into the minimum any more, so canvas placement has to decide "moved" and "resized" correctly on its own. A control spanning the panel has its sides follow the panel at once, so by the time canvasPlaces runs, its current rect may already differ from where it stood. Comparing against that rect would under-report. I'll let callers pass an Arrangement, a hash from control to the rect it had before the canvas change. wholeControlPlaces then compares the computed place against that, falling back to the current rect when a control is absent. It defaults to empty, so existing callers behave as now. Which callers should pass it still needs a look.

The existing test in TestReachableControls checked that a spanning control's height stays at or above pSpanning->minHeight(). That only held because the minimum had been lowered. It should now check against CControl::DefaultMinimumSize. Beyond that, tests should pin down four things. The kind's minimum is unchanged after a canvas shrink. A hand resize of a shrunken control does not jump up to the kind's size, even across several drag steps. A dimension that was not shrunk still clamps to the kind's minimum. Undo and redo restore the exact rectangles.